Building a JsonReader currently converts every number-fortune text to UTF-8 up front, even if no reading is ever produced or only a few fortunes get used. Fortune texts should be converted only when first needed, the way career texts already are, so construction stays cheap.

Right now the JsonReader constructor reserves kFortuneCount entries and runs toUtf8 on each record in NumberFortuneTable. That conversion happens for every instance, whatever it ends up writing. careers_ is different: it is sized to kCareerSlots and filled in careerText only when a slot is requested. I want fortunes_ to follow that pattern. The constructor will size it to kFortuneCount with empty strings, and a small accessor, fortuneText(index), will convert the entry the first time it is read. fill then calls that accessor where it currently indexes fortunes_ directly.

An empty string is the marker for "not converted yet", so a record whose UTF-8 text is genuinely empty would be converted again on each use. That stays correct and only costs a little time. The class comment should drop "converted once, on first use", and a comment on fortunes_ should say that each fixed text is converted when first needed. Tests should check that the fortune strings in the output are unchanged, including when one index is repeated across batch lines.